Today the render progress line on standard error never shows when standard output and standard error share a terminal, which is the usual case of running in a plain shell. It also waits a full second before it appears. Users therefore see no progress on most interactive runs.

The line should appear whenever standard error is a terminal and --quiet is not given, and it should show up after a quarter of a second. Other output aimed at that same terminal, such as summaries or warnings, must land on its own line above the progress line and must never overwrite it or get mixed into it.

The progress line is disabled by `startProgressLine` whenever `sameTerminal(stdout, stderr)` holds. It also waits for one second from `start` before the first draw. I think the reason for that check is that any printf to stdout would land on top of the half-drawn `\r` line and make a mess. The only thing kept about the drawing is a `drawn` flag, so after a wipe there is no way to put the line back. The real fix is to let other output go above the line rather than hide the line on a shared terminal.

My plan is to swap the `drawn` bool for a `shown` string holding the text the line has on screen now, where empty means nothing is drawn. I'll add `printAboveProgress(progress, stream, line)`. When something is shown and the stream is stderr itself, or `sameTerminal(stream, stderr)` holds, it wipes the line, writes the caller's text, flushes that stream so the bytes really arrive before stderr writes again, and then draws `shown` again after `\r`. When the stream goes somewhere else, such as a pipe or a file, the text is written with no wipe. The wipe code moves into a private helper so `clearProgress` can reuse it. `clearProgress` then empties `shown`, which means it now takes a non-const reference. The header comment has to describe the new rule, and the start delay drops to 250 ms while the 100 ms redraw spacing stays.

Callers in the render run that print summaries or messages while progress may be on screen need to go through `printAboveProgress`, and I still need to find them all. The line passed in must carry its own newline. Tests should check four things. No wipe should be emitted when nothing has been drawn. A stream on another terminal should get its text untouched. After a print to stderr, `shown` should be drawn again. After `clearProgress`, a later print should not draw a stale line again.